The package writer tests only build and pass on POSIX. They include unistd.h, read their own process id with getpid, check the execute mode bit of the written package, and treat process 1 as a writer that is always running. None of this holds on Windows. The project now targets Windows as well, so these tests need to compile and run meaningfully there, on the same terms as on Linux. The POSIX checks that still mean something there must stay as they are.

The writer tests reach into POSIX directly. WorkedExampleComesOutByteForByte stats the target and expects the owner execute bit (0100) to be set, so that the package runs like the program. PartialFilesOfKilledWritersGoWithTheNextPackage gets its own pid through getpid. It also names ".show.scr.~1-0" as a leftover from a writer that still runs, relying on init being pid 1 and always alive. On Windows, unistd.h doesn't exist, there is no mode bit that makes a file runnable, and pid 1 isn't a running process we can count on.

For the mode check, I keep the stat under a preprocessor guard (`#ifndef _WIN32`), with a short comment that Windows runs a file by its extension. I'd rather not fake an equivalent, because nothing on Windows corresponds to that bit. The sys/stat.h include gets the same guard, and unistd.h goes away. For the process ids I use the shared test helpers that the other test files are switching to. RealFiles().processId() gives our own id portably. A ChildProcess in the Running state gives a real live process whose id() can stand in for the old hard-coded 1. That is also more honest on POSIX, since it no longer assumes anything about init.

The 999999999 "abandoned" ids stay as they are. Whether that value is above every id Windows hands out probably still needs a look. The child has to outlive the cleanup call, which the local object's scope covers. The test should still show that files tagged with our id and with the running child's id are kept, that names not matching the pattern are kept, and that the abandoned ones are removed.